When the run cannot read the status of its standard output or standard error, the error message names the stream by checking against one fixed value and otherwise calls it "standard error". The name should instead come from the stream description the caller passes, so it stays correct if those descriptions change.

Both refuse_output_into_own_files and refuse_shared_output take a stream description. When status() fails, they build the os_error name by comparing that description with kStandardOutput. Any other value becomes "standard error", and the real wording of the description is discarded. I want the name taken from the description itself: the part before the first ';'. The description probably continues after a semicolon with text meant for the "shared file" message, and that text does not belong in a message about the stream. If there is no ';', find returns npos and substr keeps the whole string, so a plain name passes through unchanged. I put this in a small helper, stream_name, in this file's anonymous namespace, and both call sites use it.

The caller already has its own stream_name function, which picks which description to pass. Two functions with the same name doing different jobs would confuse readers, so I rename the caller's function to what_is_shared and update its two call sites. A test should force the status call to fail for each stream. It should check that the message says exactly "standard output" or "standard error", with nothing after a semicolon.